The amp model should use AVX instructions on processors and systems that support them, with output bit-identical to the baseline build. It should always run the circuit in vector lanes, even with one channel active. The header structure around the two-channel block forms needs to support this.

Today PowerBlock.h holds the templated one-channel interface. At its bottom it also declares the explicit Float4 specialization of PowerBlock::process, which is defined in PowerBlockLanes.cpp. PreampBlock.h does the same for PreampBlock::process. So every includer of the one-channel header also sees the vector form's declaration. With the circuit now running in lanes always, and possibly built for two instruction sets, I want the vector declaration in its own header, PowerBlockLanes.h, which only lane users include. The one-channel header keeps the generic template and a comment pointing to where the Float4 form lives. The AVX build details in that header still need a look.

Everything that calls the Float4 form must switch includes. That means the amp model source and the block tests; PreampBlock.h gets the same split. A test should drive both channels hard with different signals, across both tap settings and supply on and off. It should assert that each lane equals its channel's float result exactly, at every step.